When an RTF file is imported, control characters that reach the text end up inside runs unchanged. This happens when the file writes them as \u escapes (for example \u13) and also when a file falls back to plain text and contains raw control bytes. The same goes for characters the text document reserves for its own structure, such as the paragraph separator, the frame markers and the object replacement character. These can break a paragraph that the author never broke, or confuse the document model. Imported run text should hold only real text. Tabs must be kept, and a paragraph separator inside a run should become a line break.

Today `TRTFParser::AppendText` adds whatever text it receives straight into the current run. It either appends to the last run when the format matches or starts a new `TRTFRun`. The plain-text fallback in `TRTFReader::Read` splits on '\n' and puts each line into a run as it is. In both paths nothing stops a \u-decoded control code, a stray '\r', or U+2029, U+FDD0, U+FDD1 or U+FFFC from getting into `Text`. The text document treats those as its own paragraph, frame or object marks, so a run holding one splits or corrupts the structure.

I want a single filter that both paths use. It removes code points below 0x20, except tab, and it removes U+FDD0, U+FDD1 and U+FFFC. U+2029 becomes `CLineSeparator` rather than being dropped, because the author meant some kind of break, and a line break keeps that meaning without inventing a paragraph. It should return the input unchanged when nothing foreign is present, so the common case does not copy. In `AppendText` the filtering happens before the hidden check and before `TakeParagraphFormats`. If the result is empty, the function returns early, so a run made only of control characters neither opens a run nor pulls in paragraph formats. In the plain-text path a line that empties out still produces an empty paragraph, which is what an empty line already does.

Another option is to reject these code points where \uN is decoded. But that leaves raw bytes and the plain-text path uncovered, so filtering at the point where runs are built is more thorough. Tests should pin down several cases: \u13 produces no paragraph break; a tab survives; U+2029 becomes a line separator; a run made only of control characters adds nothing; and plain text with a '\r' before '\n' leaves no '\r' in the run.